Two groups of tone cells accept input that they should refuse. On the user-tone sheet, each timing array holds nine tones, plus one period and one no-tone time on the extra row. The rows in between still take values. A length typed on row 14, for example, lands past the end of the timing block and overwrites whatever follows it, such as the user CTCSS tone. On the two-tone code sheet, the first row's first transmit frequency takes input, while the other cells on that row show dashes. Cells without a byte should show "----" and leave the image untouched.

The existing user-tone test treats the bad behaviour as correct. It types "2.55" into the length cell on row 14 and expects 255 at 177428 + 14. That address lies past 177438, where the extra row's no-tone time sits. From its other checks, the block runs from 177410 to 177438: the period of row 2 is at 177412, the extra-row period at 177437 and the extra-row no-tone time at 177438. Lengths probably start at 177428, so only rows 0 to 8 of the length column fit inside the block. The cell code probably computes the address from the row without a bound. Rows 9 to 14 of every timing column, and the length on row 15, therefore write somewhere they do not own, and the length writes from row 11 on land in the user CTCSS tone.

Checking a handful of addresses would not catch that kind of aliasing. I want a property test instead. It walks the period, no-tone and length columns over rows 0 to 15 and types a value into each cell. It then compares a byte snapshot of the whole image before and after the typing. A cell that should hold a value must change exactly one byte, that byte must lie within 177410 to 177438, and no other timing cell may have claimed it. A map from address to cell name records who wrote first, so a failure can report both cells. A cell that should not hold a value must show "----" and change nothing. Ownership is rows 0 to 8 for all three columns, plus row 15 for period and no-tone only.

Diffing the image has one edge. If a cell aliased a byte that already held the typed value, the diff would come up empty, and the exactly-one-byte assertion would still fail. So repeated values still expose aliasing. The typed values are 0.2, 0.3 and 1, which the existing checks give as 200, 30 and 100, and none is likely to be present by chance in the fresh image. After the loop I keep the old spot checks: 200 at 177437 and 30 at 177438. I replace the row-14 expectation with 100 at 177428 + 8, the last length the block holds. The clamp check also stays: a period of "1" on row 2 still gives 255. The map needs <map>.

The two-tone test already lists the first-row cells that show dashes and ignore typing. CL_2TTx_Freq_1st belongs in that list beside the receive frequencies, group call, auto-transmit, code type and periods. Its cell handler needs the same first-row guard as the others.

On the code side, the user-tone timing cells need a row bound that matches the block. They should show dashes and skip the write, both for rows past the ninth tone (other than the extra row) and for the extra row's length. The transmit-frequency cell needs its row-0 case. I still need to check whether the check routine, or anything that reads the length array, iterates over all sixteen rows. If it does, it would read the CTCSS bytes as lengths and should stop at nine.

I am not widening the block or remapping rows 9 to 14 to new addresses. The image layout is fixed by the radio, and the extra row's two bytes already sit directly after the arrays. The only honest display for rows without storage is dashes.